The tests that check whether only regular files are opened sit at the bottom of the text-file writer tests. They cover a file, an empty file, a FIFO, links, a folder and a missing name, but never a socket or a device. They also never check the sentence a user sees that says what stands in a file's place. Regular-file handling should be tested in a place of its own. That place should cover every kind of non-file a user or a settings file might name, and should pin the reason each one is refused, so that nothing ever waits in open().

Today this file ends with a plain TEST, RegularFileTest.OnlyRegularFilesAreOpenedAndNothingWaits. It builds its fixtures inline: a text file, an empty file, a FIFO made with mkfifo, and symlinks to the FIFO and to the text file. It then runs each path through OpenRegularFile and ReadRegularFile, and finishes with the size-limit check at 7 and 8 bytes. It is the only reason this file includes sys/stat.h. The rest of the file is about AtomicTextWriter, and I still need to check that nothing else here calls mkfifo or stat before I drop the include. The test does not belong with the writer tests, and it cannot grow socket and device cases without turning its setup into a wall of code.

I am moving it to its own test file rather than extending it here. There it becomes a fixture that builds a folder holding every kind of thing that might stand where a file belongs, including a bound AF_UNIX socket, and it also uses /dev/zero as a device. A second test can then reuse that setup to check the reason text. I will keep the suite name RegularFileTest with a TEST_F, so the plain TEST here has to go. A name cannot be both a plain TEST and a fixture suite in one binary, and keeping two copies would only drift apart. The Registry tests that make a FIFO where the settings file or its lock belongs will need sys/stat.h themselves, so that include moves over there.

The moved test must keep every existing case unchanged: the symlink to a FIFO is refused, the empty name is refused, and a failed read leaves the buffer empty rather than "left from before". The size check must still refuse 7 and accept exactly 8. The socket path has to fit in sun_path, which the fixture should assert, and TearDown must close the socket. The new reason test should pin that a file or a missing name gets no reason of its own, while each non-file is named for what it is.